Some DXF writers close the HEADER section with an ENDSEC too early and then keep writing header variables (group code 9 followed by values), followed by a second ENDSEC. The reader now rejects such files with "expected SECTION or EOF". These drawings should load. Variables after the early end of the header should count as header variables, and the reader should add one warning naming the line. A stray variable after any other section should still be an error, so real corruption is not hidden.

Today `Reader::run` expects every top-level pair other than 999 comments to be a code 0 SECTION or EOF. Once `readHeaderSection` returns at the first ENDSEC, the next pair, a code 9 such as `$INSUNITS`, fails with "expected SECTION or EOF". The writer's intent is clear, though. The variables belong to the header, and the second ENDSEC ends them. So the fix belongs in `run`, where the error comes from. I remember the name of the last section opened. If a code 9 arrives right after HEADER and the header has not yet been sent on (`!headerSent_`, which is probably set once the header is handed to the handler), I record a warning with `pair.line`, push the pair back, and call `readHeaderSection` again. It reads the rest up to its own ENDSEC. Because the check needs `lastSection == "HEADER"`, a variable after ENTITIES still fails, which keeps the tolerance narrow.

Calling `readHeaderSection` a second time has one trap. Its `finish` lambda runs `fixText` over every string group in `header_.variables`, so variables from the first pass would be converted twice. I record the count of variables when the call starts and convert only those added after it. The `newer` and `byHandle` reports are local to each call, so they cover only the variables that call reads.

The test should read a header holding `$ACADVER`, then ENDSEC, then `$INSUNITS` and a second ENDSEC. It should check that the read succeeds and that the one stored variable is `$INSUNITS`. It should also check that exactly one warning appears, with its full text and line 11. A second case puts a code 9 after an ENTITIES section and must still fail.